The sine used by vibrato and tremolo is recomputed with trigonometric calls on every tick of every channel. That is wasted work in a path that runs constantly during playback. It should be computed once. Playback must sound identical, with the same values over positions -32..31.

Today `waveform` handles type 0 by evaluating `std::fabs(std::sin(2.0 * M_PI * pos / 64.0)) * 256.0` and truncating to int on each call. It is a pure function of `pos`, and over positions -32..31 it takes only 64 distinct inputs. I am already doing the same for the auto-vibrato sine elsewhere. So I'll build a function-local `static const std::array<int, 64>` with an immediately-invoked lambda, filling it with the exact same expression for each p from -32 to 31. Function-local statics give thread-safe one-time initialisation, and I don't need a separate init call. That needs `<array>`.

The index is `pos & 63`. It maps -32..-1 onto 32..63 and 0..31 onto themselves, so every in-range position reads back the value the old code computed for that same p. The square and ramp branches stay as they are. A test should check the table lookup against the direct formula for every position from -32 to 31. It should also check that vibrato and tremolo output does not change.